When the bot plays a headless run, it stops acting once the player runs out of lives. The game-over screen then stays up until the frame limit runs out. The score is never entered, the screen is never left, and the final screenshot shows whatever is on screen at the limit. The report also cannot say how long the bot's run lasted.

The bot should finish the run the way a player would. If the score places on the high-score table, it should enter the tag BOT, then press the screen's button. The final screenshot should show the game-over screen itself, and the report should give the run's length in frames.

Right now `Autoplay_Frame` sets `runStarted` in `Game_Update` and calls `Play()` only while `player.lives >= 1`. Once lives reach zero it does nothing at all. Whatever keys or button `Play()` last held stay held. Nothing clicks through the game-over screen, so the state never leaves `Game_Update`, and the branch that ends the run is probably never reached before `config.frames` runs out. The runner then takes `lastShot` after the loop, which is far past the moment worth seeing. The report has no figure for the run's length.

In the zero-lives case I'll call a new finishing routine. On its first frame it records `gameOverFrame` and releases the button and every key. It then waits `kReadingFrames` (60) frames and clicks one click every two frames: button down on even frames, up on odd ones.

Whether the score places comes from `HighScores_Rank(player.score) < kHighScoreCount`. If it places, the clicks step the three letter wheels on from A to B, O and T. That is 1, 14 and 19 clicks at 0.35, 0.6 and 0.85 of the window width, all at 0.6 of its height. After those comes one click at the centre, at height h/1.2, for Submit Score or Back to Main. If it does not place, only that one button click is made. Once the click index reaches the total, the routine stops.

I'm deriving the click positions from the window size on every frame, so a resize can't throw them off. I'm also re-reading the rank each frame rather than caching it. That should be fine, because the score doesn't change on this screen.

I could keep taking the final shot at the end of the run. But after the clicks, the screen has already moved on to the high-score table or the menu. So I'll expose `Autoplay_GameOverShown`, which is true after the reading pause and before `runOver`. The runner uses it to take `lastShot` exactly once, flagged by `lastTaken`. The end-of-loop shot stays as a fallback for runs that never reach game over.

`Autoplay_RunFrames` counts every `Game_Update` frame, game-over screen included. `Report_Write` gains a defaulted `runFrames` argument and writes it only when it is 0 or more, so non-autoplay reports keep their current shape. `Autoplay_Reset` has to clear `runFrames` and `gameOverFrame` as well.

Tests should cover several things. A scoring run should leave a BOT entry and end with `Autoplay_RunOver`. A non-placing run should end after a single click. The last shot should be taken once and should show the game-over screen. `runFrames` should appear in the report only under autoplay. Each run should start fresh after a reset.